Two highlighter test files each define their own identical helper that records the senders of change notifications. The duplicates should go, leaving one shared definition that both tests use, so the helper can't drift between copies and new highlighter tests can reuse it.

Today this test file keeps a ChangeListener in its anonymous namespace. It is a small TObject whose Changed(sender) pushes the sender onto a Senders vector, and whose Method() wraps that in a TSrcNotifyMethod through MakeMethod. Another highlighter test file, the one using HighlighterScan and IdePageHighlighter, has a word-for-word copy. More highlighter tests are coming, for SQL, Perl, Python and Java, and they will likely want the same listener, so the copies would keep growing.

I'll move the helper into a shared test-support header, HighlighterTestSupport.h, include it from both test files and delete both local structs. I'll keep the same name and members so the call sites don't need to change. The shared version must not sit in an anonymous namespace in the header. It should probably live in a named namespace, or at least at the same scope the tests resolve it from, so I need to check how it is qualified. No new test is needed. Both suites should build and pass as they do now, and that confirms the listener still records senders.